A blob's bytes come from plain C++ heap memory rather than from its VM's allocator. So they escape the VM's memory accounting and its memory bound. A script can grow a blob without limit past any bound the host sets. When a blob cannot grow, the script sees a generic "io error" or "resize failed" instead of running out of memory.

Blobs should draw on and be counted against their VM's memory. Exceeding the bound should end as an out-of-memory error at the script's place, like arrays, tables and strings do.

Today `sqstd::Blob` keeps its bytes in a plain `std::vector<unsigned char>`, and the blob library creates it with `new (std::nothrow) Blob`. Nothing ties those bytes to a VM. The allocator the host gave the VM never sees them, and the VM's memory count cannot include them. A write that cannot grow the buffer is reported only as a short write, which `stream_writeblob` and `write_value` turn into "io error".

I'll make the vector use the VM-aware STL allocator from sqmem.h. That means a Blob has to know its VM, so the constructor takes an `HSQUIRRELVM`. I'd rather have no default than fall back to the global heap, because a default would make it easy to bypass the bound again. I'll give the stream interface an `OutOfMemory` query, defaulting to false, so file streams keep reporting "io error" while a blob that could not grow reports the out-of-memory message. The same applies to `resize`. Construction and cloning can throw `bad_alloc` through the allocator, so I'll wrap both in a helper that returns null. The copy constructor probably keeps the original's VM.

The existing Blob unit tests construct blobs with no VM, so each needs a small RAII holder that opens and closes a VM and passes it in. I have to check that the empty blob still has a non-null `Data()` with the new allocator. A VM-level test should confirm that a growing blob under `sq_setmemorylimit` fails with "out of memory" and that the host's peak stays under the bound. A benchmark of the allocation path would show that routing through the counter costs little.